On the tell-a-friend form, a user who empties the name box and then sends with the Submit button's access key (Alt+N) should see the same result as clicking Submit. The focus should move to the button first, so the name box gets its "Your Name" placeholder back before the form is checked and the "Please Enter Proper Email Address" prompt appears. Keyboard users must not end up with a blank or inconsistent field.

The placeholder behaviour is already pinned down: a field shows its placeholder text, the placeholder clears when the field takes focus, and it presumably comes back when focus leaves an empty field. A mouse click on cmdSubmit takes the focus, so txtName loses it before the send runs. The open question is whether an access key does the same. If Alt+N only fires the click without moving focus, validation would run while txtName is still focused and empty. I want a test that holds the keyboard path to the click's order: focus leaves the field, the placeholder returns, then the send is checked. Whether the current code already does this, or the button handling needs adjusting, still needs a look.

The test shows frmNagScreen2, activates it and waits for it to be active, since a shortcut only fires in the active window. It gets that window from the same form<frmNagScreen2>() call, so the test depends on the form being able to take activation. It focuses txtName with TabFocusReason and confirms the text is empty, then sends Alt+N to it. The click may arrive after a delay, so I wait on the message with QTRY_COMPARE. The expected message is exactly "Please Enter Proper Email Address", because the email is still its placeholder. The test then checks that txtName reads "Your Name" and that the focus widget is cmdSubmit.